Rich-text cells (RSTRING records) in old .xls workbooks come out empty, because FreeXL reads them as empty. Their text should appear like any other inline text. A rich-text cell whose declared formatting runs do not match what its record holds should be reported as a text that could not be read whole, not passed off as complete.

The reader already protects FreeXL. It reads the shared string table and every LABEL cell itself, then gives FreeXL a copy in which shared text i is just "i" and each LABEL cell is a shared-text cell. RSTRING cells fall outside that path, so FreeXL reads them directly and returns nothing. An RSTRING holds a LABEL's text followed by formatting runs: a count, then four bytes per run in BIFF8. The runs only change the look, so the simplest fix is to treat RSTRING as a LABEL in both the scan and the rewrite. The text counts as whole only if the runs exactly fill the rest of the record, in the same way a LABEL's text must fill its record. I will not try to keep the formatting. The doc comment at the head of this file has to name RSTRING in two places: in the "texts" failure reason, and in the account of what FreeXL would get wrong and what it is handed instead.

The BIFF5 run layout uses bytes, not words. That path probably still needs a look, since the new version parameter on findGlobals suggests BIFF5 globals are being handled too. Tests should build RSTRING workbooks whose declared run count is one more or one fewer than the runs present. Each should give the "text <row> <column>" failure for row 1, column A, and a correct count should show the text.